Today a caller can only run the helper program to completion in a single blocking call. It cannot launch the program, do other work while it runs (for example start several instances or talk to the running process), and collect the result later. The caller wants start and completion as separate steps. The outcome it gets back should stay the same: the exit code, or -1 with the killing signal noted in the errors text.

RunProgramProcess builds argv and envp, sets up posix_spawn file actions for errorsPath, and spawns the child. It throws if the spawn fails. It then loops on waitpid while EINTR, returns WEXITSTATUS when the child exited normally, and otherwise appends "<program> was killed by signal N" to *errors and returns -1. Spawning and waiting are fused in one body, so the pid never reaches the caller. I will split this at the point right after the spawn. StartProgramProcess returns the pid_t, and WaitForProgramProcess takes a pid and the errors string. RunProgramProcess stays as their composition, so existing callers see no change. The wait half no longer has the local `program`, so it calls ProgramPath() again for the message. That should give the same path, assuming ProgramPath is stable.

The header needs <sys/types.h> for pid_t, along with both declarations and a comment saying they are the two-step form. A caller that starts a process must wait on it, or the child becomes a zombie. A test should start a program that exits with a known code and check that the wait returns it. It should also cover a child killed by a signal, checking that the return is -1 and that the message is in errors. Finally it should confirm RunProgramProcess still returns the same values.